Setting an outline entry's flags to hide or expand it leaves the list wrong. Hiding a listed entry takes out only that one row, so its shown descendants stay and appear to hang under the entry above. Setting the expanded flag never shows the entry's children. Both should match what the flags say.

Today setFlags, when hiding, removes just the row at index through box.previous under DisplayOnly. For an outline entry whose descendants are listed, those rows stay behind. Setting kExpanded only changes item->flags and inserts nothing. I'll replace the single-row removal with unlistEntry, which takes out the entry and its listed descendants display-only and marks them hidden. Because both setFlags and setNodeFlags need this, it belongs in the shared helper. For expanding I'll call expandEntry, which is built for AmbListExpand. It loads the children not yet listed after the index, so I don't duplicate that logic here.

Edge cases: expanding should happen only when set is true, kHidden is not in the same flags, and item->node exists, because a flat item has no children. The call has to come before item->flags is updated, in case expandEntry reads the old state; that probably needs a look. setNodeFlags needs the same fix, guarded by index >= 0. Tests should hide a parent with shown children and check that the rows are gone and the records stay. They should also set kExpanded on a collapsed entry and check that its children appear right after it.